The number fields beside the sliders and steppers in the design panels treat bad input quietly. Typing text that is no number, or a number outside the slider's range, into a slider's number field either snaps the value back with no explanation or clamps it without telling the user. The stepper-and-field pairs (border width, positions, sizes) also clamp silently and pass the clamped value on. These fields should behave like every other number field. Unacceptable input should produce a message that names the value and its unit, and the old value should stay. Nothing should be transferred in that case.

Today onSliderNumber parses the field with platform::typedNumber when editing finishes. If that gives a number, it moves the slider through moveTo, which clamps to the range and rounds to the slider's steps. If the slider did not move, it writes the slider's text back into the field. The user gets no word on why a value was refused or changed. The pairs go through platform::copyPairBounded in the panels, which bounds the value silently. The cause is that no refusal message exists anywhere on these paths. Alignment's own regular-expression validator was the only input filtering, and only for one panel.

I want the slider field to check the text with platform::numberRefusal against the slider's real range. For a DoubleSlider that is doubleMinimum and doubleMaximum with 2 decimals; otherwise it is the int range with 0 decimals. The check uses a name and unit that the caller supplies, so onSliderNumber gains a PairRefusal parameter. If the text is accepted, the value moves through platform::fieldValue. In every case the field is rewritten from the slider, so it shows the value actually taken after rounding. A refusal shows Show_MessageBox and skips the handler. The handler still runs only when the value really changed. Installing Float_Num_Formatter on the field matches the other number fields and replaces Alignment's ad hoc validator. For pairs, a small takePair helper wraps platform::copyPairRefusing, shows the message, and returns whether a value crossed. That lets callers return early rather than emit a transfer.

Every caller has to change. ImagePanel's effects table gains a name and unit per slider. TextEditingPanel gives rotation in degrees, and AlignmentPanel uses pt for positions and the design unit for sizes. Tests should pin down several cases. An out-of-range or non-numeric entry gives a message, leaves the slider unchanged, restores the field and skips the handler. An in-range entry is rounded, shown and handled. Re-entering the current value does nothing.